The test for an endlessly nesting INSERT drawing builds its expected error text from the library's own limit constants. If those values change, the test quietly follows them. It should instead pin the real insert budget that users see in the error message.

Today the test computes the expected count from cadimage::kFreeInsertCells plus cadimage::kInsertCellsPerByte times the text size. That is the same formula the library probably uses, so the test only shows that the code agrees with itself. A wrong or accidentally changed constant would still pass. I want the expected message to be a literal, so a change to the budget has to show up in the test and be made on purpose.

A literal depends on the exact file size, so I first assert that the generated text is 1232 bytes. If the DXF writer's output ever changes, that assertion fails clearly, though the non-fatal EXPECT_EQ still lets the confusing count mismatch be reported after it. With 10,000 free cells and 4 per byte, 10000 + 4 × 1232 = 14928. That is the number after the \x1f separator in the message. A short comment records the arithmetic. Whether other tests or code still need these constants exposed is something I still need to check.